The test support code keeps two separate helpers that each open a loopback listening socket. The loopback server's private helper can take a fixed port and a receive buffer size. The shared one cannot, and it leaks descriptors across exec. One helper should serve both uses.

Today `listenOnLoopback(backlog, port)` always binds 127.0.0.1 to a kernel-chosen port. It sets no SO_REUSEADDR and no close-on-exec. `LoopbackServer` has its own anonymous `listenOn(port, receiveBuffer, chosen)`, which does the same bind/listen/getsockname sequence but creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, optionally sets SO_RCVBUF, and hard-codes a backlog of 16. The two have drifted apart. I'll widen the shared function instead of making the server's private one public, because the shared one is already the header other tests include.

I'll add `requested` and `receiveBuffer` as trailing parameters that default to 0, so existing callers keep compiling and still get a kernel-chosen port. They do pick up CLOEXEC and REUSEADDR, which should be harmless. An early return on socket failure also simplifies the close path. `LoopbackServer`'s constructor and `freePort()` then call it with backlog 16, and `listenOn` goes away. The header comment should state that SO_RCVBUF is inherited by accepted sockets. A test should check that a requested port is honoured, and that the returned port matches getsockname.